When a movie is narrower than its on-screen controller, the media viewer window stays as narrow as the movie, so the controller does not fit over it. The window should always be at least wide enough for the controller, with the movie centred, without growing wider than the screen.

Right now windowSizeFor takes the movie's natural size and scales it down, aspect kept, until it fits the visible room. The window width is then just the movie width. The same happens in loadAndShowFile's initial 320-wide window and in resizeWithMagnification. A half-size or small movie therefore gets a window narrower than the controller view. I want the sizing to stay a pure static function that the tests can drive, so I'll pass the least width in as an extra defaulted parameter, and not have the function read the controller itself. An instance method, leastWindowWidth, gives the controller's width plus 8 on each side.

The least width must be clamped to the screen width, at least 1, so a tiny screen never yields a window wider than it. The height stays the movie's. In movieOpened the window can grow past where it opened, so it should call fitOnScreen afterwards. Tests should pin down three cases. A small movie widened to the least width. A scaled-down movie that is already wider, left as it is. A narrow screen capping the width. The magnification expectations also need std::max against the least width.